The console gives no way to ring out microphones. When setting up a room, an engineer has to find feedback frequencies by ear and notch them out by hand in the filter editors, which is slow and error-prone. The console's desktop menu should offer a microphone ring-out tool. It should record through the sound devices, apply its findings to the console the same way ordinary edits are applied, and follow the console's Chinese or English language setting. Tests need to be able to supply their own sound devices in place of the system's.

Right now ConsoleApp builds the window, the engine, the workflows, the preset file actions and the desktop menu. The menu holds a fixed set of actions: the file items, recent files, the manual and About. Nothing records audio for measurement, and nothing in the app is in charge of a feedback-suppression run. ConsoleSeams already lets tests replace the settings and the file chooser, so sound input is the one outside dependency a ring-out dialog would bring in that tests can't swap out.

I'll put a std::unique_ptr<measure::SoundIo> into ConsoleSeams, defaulting to audio::QtSoundIo. I'll add an attachFeedback step, run after attachDesktop. It owns the sound I/O, a ConsoleFeedbackEdits object that writes the results through the console, workflows, engine and window, and the RingOutDialog itself, exposed through ringOut() so tests can drive it. I won't hard-code another action inside DesktopMenu. Instead it gets an addTool method that inserts a bilingual item before the manual and retranslates it in setLanguage. That way DesktopMenu stays unaware of feedback, and later tools can hook in the same way. followLanguage also has to pass the language on to the dialog, guarded by a null check, because it may run before attachFeedback.

Order matters at both ends. attachFeedback uses desktopMenu_, workflows_ and engine_, so it must come after attachDesktop. In the destructor ringOut_ has to be reset first, because a run still in progress restores the volume through the workflows, and those must still be alive at that point. The members are declared sound I/O, then edits, then dialog, so default destruction would also tear down the dialog first. Tests should check three things: an injected SoundIo is the one actually used, the menu item appears before the manual and changes text when the language switches, and destroying the app during a run leaves no dangling access.